Step labels, error messages and build output lines that are too long for their fields are stored cut at a byte boundary, which can split a multi-byte UTF-8 character. Every reader then has to repair the cut itself. Long texts should be stored already ending at a whole character, so that what is shown, spoken and compared is consistent.

Today handle_line stores the step label and the error message with snprintf precisions of 159 and 511, and the detail with copy_bytes up to sizeof S.detail - 1. All three are byte cuts, so a Cyrillic line can end on half a character. The readers make up for this each in their own way. step_line copies the label through utf8_whole, the speech code trims S.detail and S.message again into local buffers, and Look carries hard-coded sizes of its own. I want one helper, declared next to copy_bytes, that keeps what fits and stops before a partial character. It would be built on utf8_whole and strnlen. The three fields and the "Starting" label in start_build would all use it. Once texts are cut at the point where they are stored, the readers take them whole. step_line loses its extra copy, the speech code passes S.message and S.detail straight through, and Look sizes its buffers from LauncherState's fields. That way two lines that differ never compare equal after a second cut.

The test fills each field with two-byte characters. A byte cut would leave the last byte of each field as a lone lead byte. The test expects exactly size − 2 bytes back, meaning the dangling half is dropped and the terminator still fits. It covers the @step, @error and plain-line paths.